The demo data builder seeds the currency tables (DOVIZ, DOVIZISL) with its own inline generator and turns the reservations' euro prices into lira from a private list of "read" values. It never asks what rate the application itself would use, so the seeded lira prices can disagree with what the spa would show when the configured rate type (the SPA setting "Dovizli Fiyatta Kur Tipi") is not the read column. The seeded rates should come from the same seeding used elsewhere, such as the new screenshot of the central bank reader. Lira prices should use the rate the application would pick for the configured type.

Today `Builder::rates` inserts USD, EURO and GBP into DOVIZ if they are missing. It then walks sixty days from today minus 44, nudging each rate with `m_rng` noise. Each DOVIZISL row stores KUR1 as the read value over 1.03, KUR2 as read times 1.03, and KUR3 and KUR4 as the read value itself. Alongside, it keeps the euro "read" value in `m_euroRates`. After the last rate day it pads `m_euroRates` through today plus 31 with the last known rate. The reservation prices are converted with that private map. So the builder's idea of a euro rate is hard-wired to the read column. It never goes through the lookup the application uses, and it ignores which column the SPA configuration names.

I want one source for both the rows and the rates. I will hand the writing to `RateSeed::write`, which the screenshot tool can probably share for its rate page, covering sixty days ending at the window's last day. Then I build `m_euroRates` by asking `ExchangeRates` for the EURO rate of the type read from `ConfigRead("SPA", "Dovizli Fiyatta Kur Tipi")`, with KUR3 as the default. That way the lira prices match what the application computes. Keeping a parallel map filled while writing would be simpler, but it would repeat the very drift I am removing.

The window moves to thirty days back and twenty-nine ahead, and the padding loop goes away. Whatever reservations `agenda` and others create must fall inside that span. Otherwise `m_euroRates` has no entry for that date, or `rates.rate` has to answer for it. I still need to check how `ExchangeRates` treats a missing day, and whether `RateSeed::write` creates the DOVIZ rows that the old code inserted. The builder no longer draws from `m_rng` here, so later random choices in the build probably shift. Any fixed expectations on generated data may need updating. The header includes for the rates module must be added as well.

A test should pin several things. For every day in the window, `m_euroRates` should equal the DOVIZISL value in the configured column for EURO. Changing the configured type should change the seeded lira prices accordingly. No reservation date should fall outside the sixty seeded days. Running the builder twice should not duplicate currencies, depending on what the seeding routine does about existing rows.